The code that reads the controller groups from the management library, with record defaults and a clamped group count, is private to the command-line entry file. A new status reader needs the same group table filled the same way, and copying it would let the two drift apart on defaults or count bounds. Make reading the controller groups a shared operation that any command can use, with the same behaviour as today: the same defaults, the same table size passed to the library, and the same clamped count.

Today read_controller_groups lives in an anonymous namespace here. It first fills every record of g_groups through set_default_group with machine "." and core name "Core1". That helper zeroes the record, copies both texts bounded to their fields (skipping an empty machine) and takes group_id from the number behind "Core", or 0 for an empty name. It then calls kx::KX_APIGetCoreInstances with the table's byte size, kGroupTableBytes (sizeof g_groups, noted as 288). Finally it cuts g_group_count to the range 0 through kMaxGroups and returns the library's result.

The status reader needs this same table, so I move the function, its default-record helper and the size constant out of this file into the group-context module. Its declaration goes beside group_index and current_group_record, and the comment says that records the library leaves alone keep the defaults. I don't keep a local copy for the entry code or re-derive the logic in the new reader, because two copies would drift on the defaults or on the clamp. The callers here probably keep calling it by the same name through the header, but each call site still needs a look to confirm it compiles against the shared declaration.

Edge cases carry over unchanged. A reported count above kMaxGroups or below zero must still be clamped so that nothing reads past the eight records. A test should pin that down, along with the default values of a record the library does not fill (machine ".", core name "Core1" and its group_id), and that the library's return value passes through as is.